A Samurai search counts the completions of its grids many times over: once to learn a count, once to probe. A few of these counts get stuck in a bad branch order and take far too long. Those counts should finish fast while staying exact.

In BusquedaSamurai, both the cached count up to Limite and the probe that counts to 1 call ContarBandas with only the grid and the limit, so they get the default first allowance. The band counter now restarts in a shuffled cell and digit order whenever a search passes its allowance. Each restart doubles the allowance, and the count stays exact. The default, IntentoRejilla, is tuned for a single hard grid, which must search its whole tree and pays for every allowance it outgrows. The Samurai's looks are many and mostly quick, so a stuck one is better cut off early and retried in another order. I pass IntentoSonda at both call sites. I am not changing the default, so standalone grid counting keeps its tuning.

Because each restart doubles the allowance, a genuinely large grid still finishes, just with some extra work. Nodos still adds R.Nodos, so the node totals will probably grow by the work of any abandoned attempts. That should be checked if anything compares them. A test should pin that counts and probe answers on Samurai puzzles match the unrestarted counts exactly, for example with a huge PrimerIntento.